The dock tests carry a lot of ceremony for very little checking. Table-driven cases declare a one-off local struct and then read every field through a `c.` prefix. Related facts about one state are split across several separate EXPECT_EQ lines. A sequence of mouse events is spelled out as repeated SendMouse calls. This makes the tests longer and harder to scan than what they verify.

The tests should state the same expectations, with the same inputs and expected values, in a more compact form. That form should match how the neighbouring dock and office-button test files are being written.

Right now, two tests in this file build case tables with a throwaway struct named Case. StoredTextsReadAsTheirNumbersOrTheDefault pairs a stored text with the integer that ReadRegInteger should return, with 99 as the default. DraggingAlongTheRowStopsAtBothEdgesOfTheDock uses a from, a to and an expected left edge. Each loop then reaches into `c.text`, `c.from` and so on. FirstStartGivesThreeRowsInLoadOrderAndA74PixelDock checks the row positions, the event log and the drag box's left and height in three separate assertions. It also keeps a string message on the events check. TheFloatingWindowsTitleDragsTheBarAndItsCloseBoxHidesIt sends press, move and release to the floating window's widget as three near-identical calls. None of this is wrong. It is just bulkier than it needs to be, and the sibling test files are moving to a tighter style.

For the tables, I'll loop directly over a braced list whose first element is spelled as std::pair or std::tuple, so the element type is deduced. I'll bind the fields with structured bindings. The later entries stay bare braces and convert to that type. This keeps the data inline and drops the struct. It also gives the loop variables real names, such as text, expected, from, to and left, so the streamed failure messages still say which case failed.

I'm not keeping a named struct with designated fields. Declaring the type once per test is exactly the overhead I want gone, and three or fewer fields read clearly positionally.

The element type has to come out right. In the registry case, `std::pair("0x1F", 31)` deduces `pair<const char*, int>`. Every text, including the empty one and `" 5"`, stays a C string that WriteRegString already accepts. The expected value of -1 for `"0xFFFFFFFF"` still fits an int. In the drag case the first tuple is three ints. The third entry's `dock->Width() - b->Width()` is computed inside the test body after Start(), so it still sees the real widths. For the mouse loop, `std::tuple(QEvent::MouseButtonPress, 50, 10)` deduces QEvent::Type for the first field. MouseMove and MouseButtonRelease convert into it, and SendMouse receives the same arguments in the same order as before.

In the first-start test I'll fold Rows(), events and the drag box's left and height into one tuple comparison against `std::vector { 0, 22, 48, 74 }`, `""`, 2 and 18. Comparing events to a string literal inside a tuple relies on element-wise ==. That holds if events is probably a std::string, as the old direct comparison with "" suggests. The explanatory text "restoring fires no float or static event" moves into the comment above the assertion, since a combined check can carry only one message. On failure gtest prints both tuples, so the mismatching field is still visible. The row check now runs after the per-bar visibility loop rather than before it. Since none of these are ASSERTs, the order changes nothing about what gets checked.

Nothing outside this file has to change. The helpers it calls (WriteRegString, ReadRegInteger, Drag, SendMouse, Rows) keep their signatures. The test should pin down exactly what it did before. That means the same ten registry texts and their values, including hex in both cases and overflow falling back to 99. It also means the three drag clamps and the negative bound for an oversized bar, the first-start layout and empty event log, and the floating window ending at (130, 300) and still floating. Every expected value stays identical, so any failure after this rewrite would point at a transcription slip rather than a behaviour change.